The notebook window tests repeat the same boilerplate in several places. Each fixture shows the main window with an untitled notebook. Tests that need a private notebook write one, type its password and open it, all by hand. Other test files need the same starting states. Moving them into the shared test support would keep tests short and consistent. Opening a private notebook should also confirm that encryption is actually active.

Today the NotebookWindow fixture's SetUp sets the crypt marker, calls DoInitDataSet(false) and shows the window. This is generic setup, and other suites probably want it too. FailedUnlockOfAnotherNotebookLeavesTheOpenOneAsItWas and PlainMergedIntoPrivateWithErasedPasswordStaysPrivate each write a notebook with a password, call typePassword, Open it and assert fileRead. I'll move the SetUp into a shared UntitledNotebook base in the support header and derive NotebookWindow from it. NotebookWindow keeps its own Open and Merge helpers. I'll also add an openPrivate helper that writes the notebook, types the password, reads it through ReadBinData and asserts CryptageActif. That check is stronger than fileRead for a private notebook, because these tests depend on the notebook really being encrypted before they do anything else.

One caveat is that openPrivate is a free function that uses ASSERT_TRUE. A failed assert there only returns from the helper, so the calling test keeps running. If that matters, callers may need to check HasFatalFailure. Both tests keep their own writeNotebook for the second file, and what each test pins down stays the same. Besides writing the second file first, the only difference is that the precondition now asserts encryption rather than a successful read.